Some characters come out with the wrong root name, and some with the wrong split. When two rows of one key can take the same strokes, the choice today seems to rest only on stated tie numbers, not on which drawing the strokes look like. So 青's and 表's top should read as 龶 while 主 and 弄 keep 王, and 狗 and 狐 should start with 犭头. Separately, a root that ends on a stroke the next known part begins with is treated as cutting into that part. 蹣 and 堯 are then split wrongly. Both need fixing and pinning down in tests.

The splitter ranks candidate splits by a series of criteria and compares them piece by piece. When two rows share one key and sit on the same strokes, comparePieces appears to fall straight through to TieNumber, which is why 人 beats 八. The rows' drawings play no part in that choice. So 青's top gets whichever of 王 and 龶 has the better tie number, even though its upright runs up through the first stroke and matches 龶's drawing. The 犭头 and ⺈ pair has the same problem at the start of 狗, 狐 and 留.

Settling this with tie numbers would be simplest, but one fixed order cannot give 龶 in 青, 表 and 生 and also 王 in 主 and 弄. The strokes have to decide. I want a drawing comparison, CloserDrawing, to run before TieNumber. It only applies when both pieces cover identical strokes with different rows and both rows have a shape, and only when one drawing is nearer by a real margin. Near-ties still go to the tie numbers, so 人 and 八, ⺈ and 勹, and 厂 and ナ should keep their current results. The print table needs 分, 从, 次, 包, 有 and 历 to prove that.

Roots whose shape is cut from another character need care. 留's first two strokes are far from every drawing and happen to be nearest 犭's, so "nearer" alone would wrongly give 犭头. A borrowed shape should win only when the strokes are actually within the root-shape limit. Otherwise ⺈ stays. The print table pins both sides: 狗 and 狐 get 犭头, and 留 keeps ⺈. 狴 changes too. Its expected criterion moves from PartsApart to DrawnAsItself, because 犭头 now rules out the joined split before 能散不连 is reached.

The second fault is in reachesIntoParts. It counts any component that reaches from before a known part into that part's first stroke. That is right for 澧, where 龷 must not take 豆's separate 一 under 曲. It is wrong for 蹣, where 廿's uprights end on the 一 that 兩 begins with, and for 堯, where the third 土 ends on the 一 that would begin 元. The fix I intend checks whether the earlier component's strokes actually touch that first stroke, using the centre-line end gap in the drawings' 1024-unit square. A shared stroke closes the root and is not counted. A stroke standing apart still is. The three rows 蹣, 堯 and 澧 go in together with their known parts, so both branches are covered.

マ needs its own attention, since its turn and dot look a lot like 又. It should head 予, 矛 and 甬 and close 令, while 又 and 对 keep 又. The split table gets 预 as DrawnAsItself, 蓣 as PartKeptWhole with 预 as the known part, and 令 as OnlySplit. The print table checks 令, 予, 通, 又 and 对 position by position. 又's cccc row also guards against the new comparison bleeding into a character that is one root repeated.

Beyond this file, the window's picture tooltips and the --print --roots output should name 龶 for 青 and 王 for 主. Those tests probably belong in their own files alongside this one. Here I put every new expectation in two tables: whole splits with their deciding criterion, and per-position root names in tab-separated output. That way a regression shows exactly which root or which criterion moved.